Replays can be kept, but the game cannot be asked to open one. I want to launch vexa with a replay file to watch it in the window, including when a file manager opens a .vexa-replay file. I also want a headless way to prove a replay's result that exits 1 when the proof fails, so scripts can check replays.

Today TCommandLine carries only the fullscreen, scale and save-dir overrides. cli::Parse rejects any operand with "unexpected argument", and the usage line reads "usage: vexa [OPTION]...". A replay therefore has no way in. I'll add two string fields, Watch and Verify, with an empty value meaning "not asked". Each gets a FILE option that refuses an empty value. Parse will also accept one bare argument ending in ".vexa-replay" as Watch, because a file manager passes only the path. I'll take that operand only while Watch is still empty. A second replay, or any other operand, still fails. The header comment on Parse has to say this, and the usage line gains [FILE.vexa-replay].

In main, Verify is handled before the desktop video drivers are offered, so it can run headless. It loads and proves the replay, prints the description, and returns 0 only when the proof matches. Tests should pin down a few things: one replay operand fills Watch, a second one errors, a non-replay operand still errors, and an empty --watch or --verify value is refused.